When a host edits a parameter through the VST3 edit controller, the edit only changes the value the controller shows. The plug-in's own parameter, its change hooks, the web page and the host bypass catch up only when the value later arrives with audio. Until then, a saved state, the page and the sound all lag behind what the host set. A host edit should become the plug-in's value immediately. Handing back the value the parameter already holds should change nothing. The controller should then show the plug-in's actual normalized value, and the edit should not be echoed back to the host.

Today IPlugVST3 inherits setParamNormalized from SingleComponentEffect, which only stores the number in the controller's parameter list. Nothing reaches the IParam, HandleParameterChange or the page. The bypass is the same: loadComponentState passes the stored bypass word through setParamNormalized, and the processor only follows the host bypass once the parameter comes with a process call. That is why a restored state leaves IsHostBypassed false. The plug-in's own code also calls setParamNormalized. ShowParameterValuesToController and InformHostOfParameterChangeFromPage use it to mirror the plug-in's values into the controller.

I'll override setParamNormalized as the host's entry point. It rejects NaN or an unknown id with kInvalidArgument and clamps the value to 0 to 1. For the wrapper's bypass id, a small helper stores the host bypass and the controller value together; anything above 0.5 counts as on. For a plug-in parameter, I convert through ShapeLinear::ValueFromNormalized and Constrain to get a plain value. Only if that differs from param.Value() do I set it, run HandleParameterChange and HandleEditorParameterChange with EParamSource::kHost, and send the value to the page. Either way, the controller then stores param.GetNormalized(), not what the host sent. I compare plain values rather than normalized ones on purpose. A list parameter sent 0.55 while it holds the item shown as 0.5 is the same item, so no hooks should run, and the controller should read 0.5. Because this path is the host's own edit, it must not call performEdit. Anything that throws becomes kOutOfMemory.

Once the override exists, every internal caller has to switch to SingleComponentEffect::setParamNormalized. Otherwise mirroring the plug-in's values would run the hooks again or push values back as host changes. That covers ShowParameterValuesToController and InformHostOfParameterChangeFromPage. loadComponentState should set the bypass through the same helper, on when the word is 1 or more. A restored bypass then takes effect before any block.

The test should walk through several cases: a new value, the same value handed back, a list value between steps that snaps, another value of the same item, and an out-of-range switch value. Each case checks the plain value, the controller's normalized value, and that exactly one kHost hook and one SPVFD script are produced or none at all; after the last case, the test checks that the handler received no edits. Bypass needs coverage too: 1.0 turns it on, 0.2 turns it off, and the controller then reads 0.0. Separately, the restore test should now expect IsHostBypassed true, and a restored bypass should hold both before and after activation.